At start-up, building the main window trains every camera view's enabled steps on the GUI thread. On the panel this keeps the splash up longer than it is specified to stay. The window should be built quickly, with training done afterwards and every step still trained.

Today the CammerRecong constructor always walks all kStepCount steps. It skips only those not enabled in gpWPara->step_enabled or refused in view->stepRefused, and trains the rest inside a try block. Each view builds its recogniser when the main window is constructed, so every camera's training runs synchronously on the GUI thread before the splash can go. I add a train argument to the constructor and make the loop condition also require it. The rest of the setup, the searchRect reset and the curMat and alignMat wrappers, still happens either way. I prefer this to moving training out of the constructor entirely, because every other place that builds a view keeps today's behaviour.

The start-up sets the global gTrainOnBuild false around new MainWindow and then restores it. The widget code that builds the recogniser probably passes that flag, and that still needs checking. Something off the GUI thread must then train the untrained steps; that also needs wiring and a look. The test should pin down three things. Right after the window is built, some enabled, unrefused steps report TrainedOnTemplates false. All of them become trained later without a trigger. And gTrainOnBuild is true again afterwards.